A lookup whose answers all come from providers that never go upstream still takes the shared cache's claim for its artist. When another process holds that claim, such a lookup waits on it for no reason. The wanted outcome is that only lookups that will actually ask upstream claim the key or wait for a claim, so lookups answered locally return at once.

Today ProviderRegistry::lookup registers the lookup in m_running and then always calls m_cache->tryClaim(key). If the claim fails, the lookup starts waitingForClaim and waits. If it succeeds, claimed is set to true and askPlanned runs. The claim exists so that processes sharing the cache do not ask upstream for the same artist twice. A lookup whose parts still in the Asking state all belong to providers that do not ask upstream costs nothing, yet it can still block on another process's claim and hold a claim that others then wait on.

My fix is to go over m_providers and check whether any part with state Lookup::State::Asking belongs to a provider whose asksUpstream() is true. I try the claim only in that case, and claimed becomes that same result. That way the release path probably never releases a claim it did not take, but I still need to check that releasing keys off claimed. The test I want covers two cases. With the key already claimed by another process, a lookup that asks only local providers finishes without waiting. A lookup that has at least one upstream provider in Asking still waits.